On Windows, system colour values such as clBackground get resolved from Qt's palette, not from the colours Windows actually keeps. The colour panel, the readouts and the magnifier background can therefore differ from the real system colours. They should use the system's own values where the platform has them, and keep the toolkit-derived values elsewhere, for example on X11.

Right now SystemColor(index) only consults the static kSystemColors table. It maps each classic index to a QPalette role and packs that colour into a TColor, returning 0 for indices that are out of range or map to NoRole. ToQColor and FormatColor are hard-wired to this lookup, so on Windows a system colour never reflects GetSysColor. I'll have SystemColor take the platform and ask platform.systemColor(index) first, falling back to the palette table only when that gives CLR_INVALID. The default implementation in the platform interface returns CLR_INVALID, so X11 behaviour should stay the same.

A bare function pointer can't carry the platform, so ToQColor takes a SystemColorLookup. TForm1 builds one lambda, m_systemColors, and passes it to ColorPanel, ToQColor and FormatColor. The Win32 side has to tell an unknown index apart from black, since GetSysColor returns 0 for both. GetSysColorBrush can serve as the validity check there. A test should pin down that an invalid index still yields the table fallback, and that a platform value wins when it is present.